When `--input` or `--output` names an ALSA PCM that the device lists leave out, such as "plughw:1,0", the CLI rejects it with "no device named …". Users should be able to pick any PCM that alsa-lib can open by the name they already use with `aplay -L`.

The dialog code builds the "no input/output device" message by hand. Other commands build the same text in their own Choose functions, and they are all being moved to a shared ListedDeviceError. That lookup only sees what the wave API listed at startup, so a valid PCM name that enumeration skipped can never match. The fix is to ask the API to list the named host device before any lookup. In RunCli I call ListHostDeviceNamed for each device option that is present, after repairs and before RunDialogs. Doing it there keeps the dialog's own position lookup untouched. The other commands do the same inside their choosers, before ListWaveDevices.

When the name is a digit position or an already-listed name, adding it should do nothing. The ALSA AddHostDevice returns early for a known pcmName. It probably refuses a name it cannot open, and then the shared error text still applies. A test should pin down that "--output plughw:1,0" resolves when the PCM exists and gives the usual error when it does not.